The session player and the session recorder each run their child programs (simulator, driver, zma-log) with their own copy of the process start-up and stdout line splitting. The player carries a workaround so it runs under qemu-user, but the recorder uses plain processes. I want one shared way to run a child and get its output line by line, so both tools behave the same, including when emulated.

Today SessionPlayer owns two ForkedProcess members. ForkedProcess is a QProcess subclass that overrides setupChildProcess() so Qt uses fork() rather than clone(CLONE_PIDFD), which qemu-user refuses. The player starts them through its own startProgram(). simOutput() appends readAllStandardOutput() to simPending and splits it at '\n', and stderr is copied to our stderr in raw chunks. SessionRecorder repeats that buffering for three plain QProcess members with their own pending buffers, and it has no fork workaround. I will move all of this into one ChildProgram class that both include. It starts the program, optionally under settings.emulator, and calls onLine and onErrorLine once per complete line. I keep it a QProcess subclass, because the player still connects to finished and errorOccurred on sim directly. Then simOutput() becomes simLine(line), with the same parsing of "serial", "replay session origin" and "replay origin".

The old finished handler called simOutput() one last time before end(), so no late output was lost. ChildProgram now has to deliver any remaining lines before finished reaches the player. I also need to decide what happens to a final line with no newline. A test should feed output split across reads and check it arrives as whole lines, check that the last lines come before finished, and check that stderr comes out one line at a time.